Today, opening a data file never refits the grid's columns to their titles and contents, so columns can stay too narrow or too wide. Widths the operator dragged should be kept across files, and the rest should fit when a file is opened. Double-clicking a row number should open that row's load/time plots where they exist.

In grdResults, columnResized passes the dragged width straight to m_sheet.setColumnWidth, but the datasheet can't tell a drag from any other width change. Datasheet::setColumnWidth is about to get a byHand parameter that defaults to false, so only the header-drag path has to pass true. Keeping that in the grid means that applying stored widths, which runs inside the m_applying guard, can never mark a column as hand-set. The datasheet side then records and persists these columns, and FitUntouchedColumns refits only the others when a file loads. A test should check that dragging a column keeps its width through a load, and that a forced auto-fit releases it again.

The event filter already handles double-clicks on the column header by emitting headerDoubleClicked. A double-click on the row numbers is swallowed today and does nothing. I'll emit a new rowNumberDoubleClicked(section) from that branch and declare the signal in the header. DatasheetPanel connects it and decides whether to show the plots or fall back to sorting by column 0. The index I pass is the raw header section, not the +1 used for columns. I still need to confirm that the section matches the panel's row numbering.